The console's object model cannot reach two things an administrator needs from the server: the settings of the message log (whether it is kept, how many entries, which kinds, and its text-file copy), and restoring a user's backed-up files into a folder on the server. Both are being added to the object model, and they need tests. The tests should show that settings written through one connection are what another connection reads, that a bad maximum is refused, and that a restore filters files, asks before replacing one, and rejects a destination outside the data folder.

The object model tests already cover the message log walking its entries and clearing them, and a user's backup logs. They do not touch the log's settings or a restore. The new `SFCMessageLog::GetSettings` and `SetSettings` forward every field to the server, including the reserved ones, and `SetSettings` refuses a maximum below 1 before any remote call. `SFCUser::Restore` first sets up a restore request on the server under the user's name and then runs it as a long call, passing the overwrite prompt through. The tests should check this behaviour from the outside, through two connections and through files on disk, and not look at the calls inside.

For the settings I open two connections, one by "127.0.0.1" and one by "localhost". That way the test proves the values live on the server and not in one client's `SFCMessageLog`. I read the defaults first and pin `maxEntries` at 10000 and `fileName` at "MessageLog.txt". Then I write a changed maximum, turn off information entries and set a file name with a backslash, and read them back through the second connection. I also check that `logWarnings` is still 1, which shows that a field the caller left alone comes back as it went in. Last, I set a maximum of 0 through the second connection and expect 0 with "IDS_BADVALUE". That is the client-side guard the header documents.

For restore I add a user, "erin", and write two backed-up files under her docs folder, a.txt and b.doc. I ask for a restore of "docs" with the pattern "*.txt" and leave the destination empty, which the header says means Restore\<user>. Then a.txt must appear there with its contents and b.doc must not. The progress callback must run at least twice and end with -1. I reuse the file's existing `RecordCode`, `g_codes` and `g_codeCount` helpers for that, which probably already serve the export tests. For the prompt I add a small `KeepExisting` that counts how often it is called and answers 0.

The second run matters most. I change the backed-up a.txt to "A2" and restore again with overwrite left at 0 ("ask"). The prompt must be called exactly once, since only one file matches the pattern, and the restored file must still read "A1" because the answer was keep. This confirms that the prompt really reaches the server's overwrite question and that its answer is followed. Passing null for the callback here also covers the path where no progress is reported.

The edge case is a refused request. A destination of "..\outside" climbs out of the data folder, and the server should reject it when the restore is set up. `Restore` must then return 0 with some error text. It must also call the callback exactly once with -1, so that a progress window the caller opened still closes, just as after a failed run. The test asserts a count of exactly one and that the code is -1. No other file should need to change for these tests, apart from the object model sources that they exercise.